The menu bar treats mouse-opened popups differently from keyboard-opened ones. Today, after a click opens a menu such as Edit, pressing Escape should close the popup and leave Edit hot for the keyboard, so Down reopens it. A second Escape should leave menu mode entirely. A click afterwards should open the item clicked, and clicking another item while a popup is open should open that item instead. This should behave like standard Windows menus.

The Xvfb test for menus from the keyboard only covers keyboard entry. It checks that Escape and then "e" do not reopen Edit once keyboard mode has been left. Mouse entry into menu mode is not covered. The rules for Escape after a click, a fresh click after menu mode, and a click on a second bar item while a popup is open are probably handled apart from the keyboard path in the menu bar host. Those are the cases where the state can go wrong, for example a popup staying open or menu mode never ending. I am adding matching coverage at the unit level in the menu bar host test, which drives input through the queue with WM_ENTERIDLE steps. That test is also where the fix itself gets pinned down.

In this end-to-end test I extend the existing sequence rather than starting a new one, reusing the edit and file rectangles and copyPad and exitItem. The test clicks Edit and expects Copy below it. It presses Escape and expects the popup gone, then Down and expects Copy again. It then presses Escape twice and "e", and expects nothing to open. After that it clicks Edit, then clicks File while Edit is open, and expects Exit under File. Two Escapes then close everything, so the Alt+F part that follows starts from a clean state. Each expectation message names the specific failure mode.